Bounds and rectangle helpers take a generic object pointer, then check at runtime that it is a rectangle. If the caller passes the wrong thing, the call quietly does nothing. Callers should have to pass a real rectangle, so that a mistake fails to compile and is never silently ignored.

Right now ImportAssetsTag::GetBounds takes a BaseObj*. It returns early if the pointer is null or its ObjID is not kSwfRect. Otherwise it casts to SwfRect and fills in the fixed box from -1000 to 1000 on both axes. The Tag base class, the video stream, button and sprite tags, and SwfRect::Assign/Union with SwfColor::Assign all use the same untyped style. A wrong argument therefore turns into a silent no-op instead of a compile error. ButRec::GetBounds already holds a SwfRect& and has to pass &rect back down, which shows the mismatch.

I'll change the virtual to GetBounds(SwfRect&) on Tag and every override together. A mismatch on one override would break the override, or hide it if override were missing. The null and type checks go away, because a reference cannot be null or the wrong type. Callers such as ButRec::GetBounds stop taking addresses. The values filled in stay the same. A test should check that an ImportAssetsTag reports exactly ±1000.